Today the reply bound reads its whole time and its rate span from process-wide settings. Tests and the fuzzer therefore have to change global state to shorten these times, and that state leaks between cases unless it is reset. The bound should use the times belonging to whoever issues the request, so each server and each test can carry its own times and none of them depend on global defaults.

Right now ReplyBound's constructor takes its span from the static UpdateTimes::rateSpan(), and it arms the whole-time timer from UpdateTimes::whole(). The rate budget spanBytes_ is computed from kLowestRate and that span, with a floor of 1. UpdateServer::send does the same thing for the transfer timeout through UpdateTimes::request(). Every caller that wants shorter times mutates the statics, and the fuzzer has to call restoreDefaults() on every input. That is fragile, and it rules out two servers running with different times. The cleanest fix is to make UpdateTimes a plain value with the fields whole, rateSpan and request. UpdateServer then holds its own copy, and attach and the constructor take it by const reference. I copy the two values out in the constructor, so the bound never has to keep a reference that could outlive the caller.

The computation itself stays the same: spanMs_, spanBytes_ and the whole timer are derived exactly as before, only from the values passed in. The header needs to include UpdateTimes.h, and its comment should say the times come from the given UpdateTimes. The tests move from the setters to per-fixture fields such as times.update.rateSpan. UpdateWorker probably needs its update and restart times passed in the same way. The tests should confirm that a one-second span or a three-second whole time set on one fixture takes effect for that fixture, without any reset between cases.